The upload-node lookup still uses the old form of the library's service request, a variant checked with get_if, and passes an explicit "GET" verb to signedURLString. That API has moved on, so this code has to follow it to keep compiling and locating upload nodes as before.

Right now locateUploadNode builds an NBUploadFileOperation just to get its service request. It pulls the NBServiceRequest out of a variant with std::get_if. It then signs the URL with signedURLString("GET", consumer, token) and fetches it through UrlFetch::get with the idle limit. The library now returns a Result<NBServiceRequest> from serviceRequest(), and signedURLString no longer takes a method string. The old calls won't build.

I'll keep the function's shape and just switch to the new API. I'll hold the Result and check locate.ok() alongside the token and consumer checks, then call locate->signedURLString(*consumer, token.get()). A failed request still just returns std::nullopt. I don't pass its status up the way signedDownloadURL does, because this function only reports found or not found. The body parsing after the fetch stays as it is. A test should check that a missing token or consumer key, or a failed request, still yields nullopt without any fetch.